The helper that turns a host call into a printable name for test output is a long switch that repeats every enum member, and the list of every call is laid out awkwardly. Adding or renaming a call means editing it in several places. I want the names kept in a short, easy-to-scan form that sits next to the list of calls. The printed names must stay exactly as they are today, so failure messages still read the same.

Right now NameOf switches over every HostCall value and returns a string literal for each, with "?" as a fallback after the switch. Every member of the enum except None shows up twice, once in the switch and once in kEveryCall, and that list is wrapped unevenly. The switch makes this corner of the file much longer than it needs to be for what it does. I plan to replace it with a constant array of names indexed by the enum's integer value. It is shorter, it lines up visually with kEveryCall, and NameOf shrinks to a single indexing expression. I am also rewrapping kEveryCall so both tables read alike.

Indexing only works if the array order matches the enum's declaration order exactly, with None at index 0 and PumpKeys last. I still need to check the full enum declaration against the array before relying on it. I also lose the "?" fallback. A value outside the range would now read past the array, so every value passed in still has to be a real enumerator. That holds as long as callers only pass members of HostCall. A test should check that NameOf returns the same string as before for None and for every entry in kEveryCall. That catches any ordering slip between the enum and the new table.